The address import cannot read tables of the legacy engine, the .dat file with its .blb blob file that older program versions stored data in. Users migrating old data need to import those tables, memos included. A damaged table should be refused with its reason, and nothing from it imported.

The reader program reads one address source in its own process under limits, so a library that crashes or runs away on a hostile file ends only that process. Its header comment lists the formats it reads: spreadsheets, dBase, HTML and XML tables, SPSS, Lotus and Quattro, Access and Word. The legacy engine's tables are now meant to flow through the same path, via a new Dat kind in AddressSources that LegacyTableFile reads. So the reader needs no new code of its own, only a corrected description. I am naming the blob file in that description because the reader has to open a second file beside the one it is given. A missing or damaged .blb is one of the ways a read fails.

The program's tests and the reader tests should pin this down from outside. A typed table imports with captions as column names and its memo taken from the blob. A table whose last memo is missing shows its first rows but imports nothing and names kaputt.blb. A shared blob is refused with its own message.